The struct named `Window`, which holds the start and end of the measured period for the many-workstations run, has a name that is too generic. It can be confused with a GUI window, or clash with other `Window` names in a Qt-based build. It should get a name that says it is the measurement interval, with no change in behaviour.

Right now `Window` is a plain struct with two `Clock::time_point` fields, `start` and `end`. Its comment says it marks when the workstations start, count and stop, and that it is set before they are let go. `RunManyWorkstations` creates one, and `RunWorkstation` reads it by const reference. In a project that uses Qt (it already uses `QString` and `QRandomGenerator`), a bare `Window` reads like a UI type and could collide with a name in another header or namespace. I am renaming it to `MeasuredWindow`, which says what it is: the interval over which results are tallied. I am not wrapping it in a namespace, because a clearer name fixes the readability problem as well as the collision risk.

The fields, the comment, the variable name `window` and all the logic stay as they are, so behaviour does not change. I still need to search the rest of the project for other uses of `Window` that point to this struct, for example a header declaration or tests. If it only has internal linkage here, that should be all. A compile is enough to check this. Existing tests of the run's timing should pass unchanged.